The web build's start-position field only understands plain seconds, such as "75.5". It does not take the "row:544" or "bar:34" forms that the other tools accept. So someone who copies a position from elsewhere gets it rejected in the browser. The field should accept every position form the other tools read, turn each one into the millisecond start the page uses, and still reject text that is not a position or that lies past the maximum start.

Right now web_start_ms parses the text by hand. It takes up to four digits, then an optional "." and up to three decimal places, which it pads to milliseconds. It returns -1 if anything is left over, if there are no digits, or if the total exceeds MAX_START_MS. It knows nothing about rows or bars, and its grammar can drift from the one the native tools use. I'll replace it with the shared parse_position from position.h, so the browser reads positions exactly as every tool does, and I won't extend the hand parser. The header comment needs updating to list the accepted forms.

Converting to milliseconds depends on the unit. For seconds I compute count * 1000 plus the nanoseconds rounded to the nearest millisecond. For rows and bars I get a frame with position_frame, using AUDIO_SAMPLE_RATE and SONG_ROW_FRAMES, then scale it by 1000 / AUDIO_SAMPLE_RATE. Rows come to a whole 120 ms each, so that division should be exact, but I still need to check that position_frame returns a type wide enough for the multiply. I do the arithmetic in int64_t before comparing against MAX_START_MS, so a large bar number doesn't overflow before the range check. A test should check these cases:
- "75.5" gives 75500.
- "1." is accepted.
- "row:544" gives 544 * 120.
- A bar value matches its row equivalent.
- Extra sub-millisecond digits round to the nearest millisecond.
- Garbage and values past MAX_START_MS give -1.